Exporting or importing a profile or macro while the settings store is not open should fail cleanly, with a clear message that nothing was changed. The current kStoreRefused message says the file "was not imported", which is wrong for exports, and it only speaks of a refused change.

Today the kStoreRefused text reads "\"%s\" was not imported: the settings store refused a change (%s); nothing was changed". That wording assumes an import and a refused write. I want ExportProfile, ExportMacro, ImportProfile and ImportMacro to check store.IsOpen() first and report kStoreRefused with the detail "it is not open". The path or folder goes in the first %s. For exports that first %s is a folder, so "was not imported" would be false. I prefer widening the existing problem over adding a new enum value, because callers and tests already treat kStoreRefused as "store failed, nothing changed". So the text becomes "\"%s\": the settings store failed (%s); nothing was changed", and the enum comment gets "or is closed".

On import, the open check comes after the file is read and parsed. A broken file still reports its own problem first. Existing details such as "adding the macro" still read naturally inside the new wording. Tests should pin down the closed-store outcome for each of the four calls: problem kStoreRefused, detail "it is not open", and the store rows unchanged.